When the analytics host accepts a request but never answers, closing the setup from the finished-install window can hang for the service client's full time-out. Every way of closing the setup should send the closing event and end within one short, shared bound, so the window quits promptly.

In OnCloseClicked, for closeMode 1, the window sends the crash-rate "Close" event itself by calling CEventReporter::getInstance()->sendEvent with "CrashRate", "Close", "" and true. It then records the completion and posts the quit message. The other close paths, WM_QUIT_SETUP and the system close command, used a local helper for the same call, and those paths are moving to a shared SendClosingEvent in app/ClosingEvent.h. Left alone, this button would stay the odd one out and keep the unbounded send. According to the road test, that send can hold the window for the service client's 20 s wait.

The fix is to include the new header and call SendClosingEvent here as well, not to add a bound only at this call site. That way all close paths share one bounded behaviour. The hide-before-quit step, the SendRecord call and PostQuitMessage keep their order. The parameterised closing test should cover this path too: with collect.delay_ms set to an hour, the setup must exit within 15 s, and "CrashRate / Close / " must still be among the events.